When a file holds more frames than --max-frames allows, embedding has to tell that case apart from every other read failure. Today it does so by looking for "more than " at the start of the helper's problem text, and the reader spots a stream that ended early by searching for "stopped early". The default cap of 10000 is also typed separately in several places. The two sides should agree on the frame-cap signal and on the default in a way that survives rewording the messages.

Right now AnimationRead holds only the problem string and the animated flag. The caller in addAnimation tests `read.problem.rfind("more than ", 0) == 0`, then resizes set.labels to maxFrames + 1 so that frameCapProblem will report the cap. readAnimation swaps in the child's exit description whenever that description is not empty and the problem contains "stopped early". Both are string matches against text that other code builds, so rewording a message breaks them without any error. The literal 10000 also appears in AnimationRequest, AnimationOptions and the helper's main, and those copies can drift apart.

I will add a kind to AnimationRead, either Other or FrameCap, with Other as the default so existing returns stay as they are. The reader sets FrameCap when the Problem text equals the shared frameCapText(request.maxFrames), which both the helper and embed build from one place. Early ends get marked by a cut flag on Stream instead of a substring check. addAnimation can then return its message directly, without padding labels. The request's maxFrames default becomes a shared constant, which means including the stream header here. Tests should check that the cap problem from the helper comes back as FrameCap with the expected message, that an unrelated problem containing "more than " stays Other, and that an early end still reports how the child ended.